The benchmark's figures are hard to trust on a shared machine. The speed-up of recognition on every core is taken as the best of only two runs, so one run that lands in a busy moment can swing the ratio against its target. Nothing in the output shows how loaded the machine was while a figure was measured. A reader therefore cannot tell a slow result caused by the code from one caused by other work on the host. The benchmark should be more robust to passing load and should report that load next to each result.

The benchmark runs two measurements, each a best-of over child processes. The text one is the child's extraction against mutool over five runs each. The recognition one is the --ocr run pinned with taskset -c 0 against the same run on every core, and both of those take the best of two. On a shared machine the parallel run is the fragile one. It wants every core at once, so any other process that wakes up costs it directly, and two tries give little chance of catching a quiet window. The serial run uses one core and suffers much less. So a noisy speed-up is mostly a noisy denominator.

I raise the every-core recognition run to five tries, matching what the text comparison already uses. The pinned serial run stays at two, since it is long and less sensitive. I considered refusing to run, or waiting, when the machine is busy. That would make the benchmark stall or skip unpredictably, and a threshold would be arbitrary. Recording the load is simpler and leaves judgment to the reader. I read the first field of /proc/loadavg, the one-minute average, through a small helper. It returns -1 if the file is missing or unparsable, so the printout still works where /proc is absent. A negative value is obviously "unknown". I take the load once before each pair of measurements and once after, printing "load X to Y" inside the existing parenthetical beside the target. Two points make a load that rose or fell during the run visible. One sample could miss it, and averaging inside best_of would complicate it for little gain.

The header comment has to say why the short every-core runs are repeated five times, and that the load is printed. The exit status stays tied to positive timings only. The load is informational and must not fail the run.

Alongside this, other work changes what is measured. Rendering now draws into the returned pixel buffer instead of copying it. The page recognizer now makes its engines on the worker threads themselves, after quieting diagnostics once. The benchmark doesn't depend on those details, but they are why a fair speed-up figure matters now. Since this is a benchmark, there is nothing to pin down beyond it still running. I should check that the output lines still parse for anyone who greps them. The format only gains text after the target, inside the same parentheses.